Zoomed-out curve views of very long recordings are slow. When many records share one horizontal twip, drawing a curve still reads and walks every record in the view, which can mean millions of values on every repaint or pan. A recording read from a file is the worst case, because each redraw pulls all those values through the file reader. Such views should draw quickly. The drawing must stay exactly the same: the same points, and the same breaks where records hold no number. Sources that keep no per-block information must keep working as they do now.

When `scale.perTwip > 1`, `plotCurve` first asks `records.numbers(column, viewStart, visited)` for every visited value and then hands the whole array to `plotOverview`. That function steps a twip column x forward every `perTwip` records. Within a column it merges each run of joined records into a `Run` (x, first, low, high, last). When the run ends it writes at most four points: first, low or high only where they lie beyond first and last, then last. A NaN record ends the run, and the next run starts a break in `plot.breaks`. The cost grows with the number of records, not with the number of twips. Before any drawing happens, the whole range has been materialised through `numbers`.

A run needs only its first value, its extremes and its last value. For a block of `BlockRecords` records with no gaps, a summary holding first, high, low and last gives the same result as feeding those records in one by one. The `RecordSource` interface gains `blockSummaries(column, firstBlock, count)`, which returns null by default. So I can draw whole blocks from their summaries whenever a source has them, and read records only where I must.

I'll move the run state out of the loop into a small `OverviewRuns` object with three entry points. `gap()` marks a record with no number. `add(x, value)` takes one record. `add(x, BlockSummary)` takes a block, and both `add` calls go through the same `addRun`. Because y grows downwards, the block's high value becomes the run's low y and its low value becomes the high y, so I have to pass them crosswise. A block always sets `several`, so it can emit up to four points, just as its records would. The per-record walk becomes `addRecords`, which takes an offset from `viewStart`. x and `onThisTwip` are rebuilt from `offset / perTwip` and `offset % perTwip`, so a walk that begins mid-view lands on the same columns as one that began at the start. This lets the summary path and the record path mix freely while sharing one run, one joined flag and one break list.

The block path applies only when `perTwip % BlockRecords == 0` and `viewStart % BlockRecords == 0`. Then every block falls inside a single twip, at `Left + b / blocksPerTwip`. A block whose summary is not `gapFree` is read with `numbers` and walked record by record at its offset, so its internal breaks come out right. Records after the last whole block, and everything when the source returns null, go through `addRecords` as before. `finish()` flushes the open run. In `plotCurve`, the `numbers` call has to move below the overview branch, otherwise the full read still happens. The new `blockAlignedStart` probably exists so callers snap `viewStart` to a block boundary when zoomed out. It tests `perTwip >= BlockRecords` rather than divisibility, though, so I still need to check which `perTwip` values the scales produce. If a scale isn't a multiple of `BlockRecords`, drawing falls back to reading every record. The result is still correct, just slow.

Edge cases: a gap in the last record of one block followed by a gap-free block has to produce a break, and it does, because `gap()` clears joined before the summary's `addRun`. A gap-free block right after another, within the same twip, merges into one run. `visited` may stop short of a block multiple, in which case the tail is handled record by record. `curveY` is never called on NaN, because only gap-free summaries and numeric records reach it.

A test should plot the same data twice, once through a source that returns summaries and once through one that returns null, and require identical `points` and `breaks`. The data should cover gaps inside a block, gaps at block edges, several blocks per twip, a tail that is not a whole block, and unaligned `viewStart` or non-multiple `perTwip`, where the fallback must match too.